Adding or splitting the source line of a message currently reads this computer's address out of STATUS by itself. The text helpers should take that address from the caller instead. Callers such as the console and messaging layer already know it from STATUS, and the helpers become easier to test and reuse.

Right now AddSource replaces a blank or "0.0.0.0" source with status::LocalId(). SplitSource returns status::LocalId() as the source of an entry that does not begin with "SET SOURCE". Because of this, the cfp text helpers depend on the status module, and every test has to write "Local ID" into STATUS first. The new console already trims LocalId once at Start and keeps it, and it may even set "Local ID" from the host name when it is empty. Having the helper reread STATUS could then disagree with the console's own copy.

I will add a `const std::string& localId` parameter to both functions, use it in the two fallback places, and drop the status include. I keep the blank, "0.0.0.0" and Trim checks as they are. I update the header comments and the callers, which probably includes the messaging code. The tests should pass the address explicitly and no longer need STATUS set up. They should check the write-back into source and that an unsourced entry is attributed to localId.